The tray menu has no way to start or stop a wireless connection. It shows status text such as the wireless warning, hotspot data use and busy messages, but switching the phone to home Wi-Fi, linking directly over the phone's hotspot, or dropping back from wireless still has to be done somewhere else. I want those three actions in the menu. The hotspot route also needs short, plain step-by-step instructions next to it, and a warning that the computer will use mobile data. Each action should be unavailable while the app is busy or when it cannot apply.

Right now MenuContent builds one flat QMenu. Its informational rows come from addText(), which always makes a QWidgetAction holding a left-aligned plain-text QLabel and puts it on m_menu. After the busy row and a separator, the menu goes straight to the Quality presets. update() refreshes the busy label from m_state.busyMessage(), and nothing in the menu starts or stops wireless. AppState probably already has goWireless(), connectHotspot(), disconnectWireless(), hasUSBDevice() and wirelessActive(), since I'll be calling those. That needs confirming.

I'll add a "Go Wireless (home Wi-Fi)" action, a "Hotspot Mode (direct link)" submenu and a "Disconnect Wireless" action, with a separator after them. The hotspot steps are too long for a tooltip and need to be visible while the user acts on them. So I'll put them as label rows inside the submenu, with the "Connect via Hotspot" action below them and the mobile-data note at the bottom. Making a second label helper would duplicate code. Instead, addText() takes an optional QMenu* that defaults to nullptr and falls back to m_menu. Existing callers stay unchanged, and the header declaration gets the same default. The label margin keeps using m_menu's style so the rows line up with the main menu.

The submenu brings its own lifecycle edge case. The main menu probably calls m_state.menuOpened()/menuClosed() to start and stop refreshing a device list. When the submenu opens it should call menuOpened() too. When it hides, it should call menuClosed() only if m_menu itself is no longer visible. If the user just moves the pointer from the submenu back to the parent menu, refreshing should carry on. I still need to check that calling menuOpened() twice is harmless in AppState.

For enabling in update(): Go Wireless needs a USB device and no busy message. Connect via Hotspot needs only the app to be idle, because the USB cable is the fallback described in the steps. Disconnect needs wirelessActive() and the app to be idle. The four new pointers are added to the header, initialised to nullptr.

A test should check four things. With no USB device, Go Wireless is disabled. Any busy message disables all three actions. Disconnect follows wirelessActive(). Hiding the submenu while the main menu is still open does not trigger menuClosed(). It's also worth checking that the submenu's label rows appear in order, ahead of the Connect action.